An exported map image shows only the single current object as selected. Now that a map window can select many points, lines and trains at once, the exported picture should highlight all of them, as the window itself does. Otherwise the export does not match what the user sees.

ExportImage builds a TMapPicture from the map, the view, a paint selection, ButtonFace() and the optional background. Today the paint selection carries only selected.Line, selected.Point and selected.Train, so the picture can highlight at most one object. TPaintSelection is gaining a Many pointer to the selection's object group, plus Selected overloads that check it. The painter now asks Selected() for lines, points and trains. The on-screen Painter() passes &selected.Many, so the export must pass it too, or the two will disagree.

I pass &selected.Many rather than copying the group. TPaintSelection owns nothing, and the selection stays alive while the modal export runs, because nothing may change the map then. Since the document's Select now takes the current object into Many, the current-object pointers and the group should agree. A test should export with several selected objects and check that each is drawn in the selected colours.